The note-head, accent and special-bar dialogs can only be built and applied piece by piece. Nothing shows one of them to the user and applies the answer on OK. The editor shell and scripted headless tests need a single call per dialog that returns 1 on OK and 0 on "Annuler". The pagination, page-format and environment dialogs need the same.

Right now this header declares make/accept pairs: makeNoteHeadDialog, makeAccentDialog and makeSpecialBarDialog build a DialogModel from the ScoreDocument, and the accept functions write the user's choice back. No code joins the two through the UI. The shell would have to repeat the build, show, accept sequence at every call site. I'm adding one runner per dialog that takes the EditorContext. I only forward-declare EditorContext here so the header stays light; the source file includes shell/editor_context.h. All three dialogs here touch only ctx.doc, so a small local template, runOn, does the same work for each: run ctx.ui.runDialog, return 0 if it is refused, otherwise call accept and return 1. The pagination, page-format and environment dialogs get the same entry point. The page-format and environment runners also pass ctx.shell.settings, so they are written out in full.

Cancel must leave the document untouched. A missing scripted answer also has to count as a cancel. With HeadlessUi, tests should check the following. A queued answer reaches the document or the settings by label. Answers queued for another dialog stay in the queue. Unknown fields are reported as refused. A cancelled or unanswered run returns 0 and leaves the document unmodified.